Opening a legacy patient file (a .UVB file) should fail quickly with a clear message when the path is not an ordinary file or is far larger than any patient file can be. Examples are a named pipe that nobody writes, or a multi-megabyte file. As it stands, such a path may block the reader or be read whole. The user should see at once which path is the problem and why.

The legacy reader, readLegacyFile, already reports a missing path as Unreadable, with the native path in its problem text. I want two more cases to give that status before any bytes are read. A FIFO is one: opening or reading it waits for a writer that never comes. An oversized file is the other: pulling it into memory to parse is wasteful, and it cannot be a patient file anyway. Both checks belong ahead of the open, using a stat of the path. A check after the open would already be stuck on the pipe. The dose factor file reader is getting the same guard with parallel wording ("is a pipe, not a file…", "is N MB, more than … can be (at most M MB)"). So I'll keep the patient-file messages in that same shape, with a 1 MB ceiling, and quote the path as given.

The test should pin down both exact messages and the Unreadable status. It makes a pipe with mkfifo that no one writes, which proves the reader never blocks on it. It also makes a 20 MB file with resize, so it is sparse and costs no disk. It needs sys/stat.h for mkfifo. I'm keeping the two cases in one table so the pair stays easy to extend.